Scale and level labels on the chart panes are often hard to read. Candles, bars, indicator lines and grid lines drawn across them blur the text, and only the price pane's late-drawn labels get a clean background. When two levels lie close together, such as pane max, min and a reference level, their labels sit on top of each other. Date labels in the date strip have the same problem. Every scale, level and date label should stay whole and readable.

Today `label` only sets the font colour and writes the text with whatever brush the canvas has. `DrawPriceLabels` is the one caller that sets the `PaneBack` brush first and clears it afterwards, so grid and level labels everywhere else have no ground. `levelLines` also draws each line and then its label in the same loop, so the next line can run straight through an earlier label. All grid labels sit at x 5 and level labels at the margin, with rows from `labelTop`. Values that lie close together therefore overlap. I'll move the patch into `label` itself, leaving the brush clear afterwards, so every label gets it. The brush now ends clear after every label, and callers that set a brush before drawing a grid still need a look. The date strip should get a public `DrawDateLabel` that goes through the same `label` call.

For overlaps, I'll collect a scale's labels and place each one after the ones before it. If its cell intersects an earlier one, it slides right past that cell plus a small gap, and the check repeats until nothing moves, since a slide can land on another label. I prefer this to shifting labels vertically, which would detach them from their lines, or to dropping labels, which loses values. In `levelLines` all lines get drawn before any label. The patches now hide the left part of the panes, so pane tests that probe near x 5 have to move right or use wider slots. The level-line test should check that a pixel under a label is ground, while the line still shows just past the label's width.